When the large-ledger page caps its charts, the note under the yield chart says the stations it leaves out "are in the table". That is not reliably true, because the tables are capped too (for example, the first 500 of 800 stations). The note should state plainly how many stations, and how many ranges, the chart leaves out. The page tests should expect that wording. The fixture's third range should read as not yet used rather than barely started. The tests should also run clean under LeakSanitizer, which fontconfig's start-up allocations currently trip.

Chart_yield's note currently ends "back; the other N are in the table." It points readers to a table that may itself hold only a prefix of the rows. The range chart's note begins the same way, "ranges with the smallest share left; ". I want both notes to say "…, and leaves out the other N." StaysSmallForALargeLedger checks note fragments with find(). Its expectations for 770 stations and 580 ranges have to follow the new sentences exactly, including the closing period, so the test pins the whole clause and not just its start. I am also folding the shared bar-chart setup into one helper while I am in there. That helper is not this file's concern, but the empty-chart messages should still appear as before.

The fixture changes its second and third ranges. The third becomes 0 issued and 1048576 free. The second's counts move as well. OpensInChromiumAndLoadsNothing looks for a date cell, and that date probably comes from a range's projected run-out. I expect it to move from 2026-04-10 to 2026-04-13. I should confirm that against the rendered page and not just trust the arithmetic.

For the leaks: fontconfig holds some of the configuration it parses at FcInit past exit. Rendering chart text pulls fontconfig into the test process, and into recledger when that process writes a page. A default-suppressions hook fixes the test process but does nothing for the child. So I also set LSAN_OPTIONS at static-initialisation time, pointing at the suppression file through a build-provided path macro, which I should check is defined for this target. The children inherit it. I pass setenv overwrite 0 so a developer's own LSAN_OPTIONS still wins. I add print_suppressions=0 so clean runs stay quiet.